The history tab works out its display order again on every frame and key press, even when neither the rows nor the sort has changed. With long histories this wastes work on each redraw. The order should be kept between frames and worked out again only when the sort or the rows change.

Right now history_visible_rows returns a fresh vector every call. It stably sorts indices into state.rows, and for Name and Elapsed it builds per-row keys first. Callers such as open_highlighted call it on each key, and drawing probably calls it on each frame. So the sort runs over and over with nothing changed. I'll keep a mutable cache on HistoryState and hand out a const reference to it. The cache records the rows pointer, the row count, and the column and direction it was built for. A mismatch in any of these, or an empty order, means it gets rebuilt. I'm also moving JobID and Exit to keys read once per row.

The tricky case is a refresh that returns the same number of rows: the new vector may reuse the old storage, so the pointer and size still match. To cover that, refresh_history clears the cached order whenever a query succeeds. The reference is only valid until the rows or the sort change, so the header comment has to say that, and callers bind it as const auto&. The test should check three things: the first order, that flipping sort_ascending changes it without a refresh, and that a refresh with the same number of new rows gives their order and not the stale one.